Several job and form source files each define their own small helper to turn engine byte strings into QStrings. Some decode as UTF-8, others as filenames. Engine texts should be turned into display strings in one shared place, so that every form converts them the same way and the copies cannot drift apart.

In frmEgTree, an anonymous-namespace Text() wraps QString::fromUtf8 so that PreDefCaption can join the three predefined level names with " | ". frmKestrane has an identical Text(). BusyJobHost, KesJobsTab and JobListModel each have a Shown() built on QFile::decodeName instead. I am moving these into one shared header, ops/JobTextsQt.h, which offers ShownText for plain engine text and ShownPath for path-bearing bytes. I keep the two separate rather than merging them into one, because fromUtf8 and decodeName do not always give the same result.

The two users of the level names have to agree. frmKestrane fills its level combo with ShownText and then finds the predefined entry with findText. If frmEgTree's caption used a different decoder, a non-ASCII level name could show differently in the caption than in the level combo. So frmEgTree switches to ShownText, and the local Text() goes away. Nothing else in this file depends on it. A test should check that PreDefCaption still gives the same " | "-joined string for each predefined index, including the fallback to index 0 that Bounded gives for an out-of-range value.